When a model's minimum on some axis is a zero that frames store as both +0 and -0, Quantize picks the sign of scale_origin from frame 0's first finite coordinate. The expected output takes that sign from vertex 0 of the last frame built, so scale_origin's sign bit should follow that vertex.

Today Quantize starts each axis with measured false and lets the first finite coordinate in frame order, frame 0 first, set minimum and maximum. The update that follows probably uses strict comparisons, so +0 and -0 tie and never replace each other. When the extreme is a zero stored with both signs, whichever zero frame 0 meets first wins, and that sign ends up in scale_origin. The wanted sign comes from vertex 0 of the work arrays, which still hold the last frame built when Quantize begins.

I seed each axis from Coordinate(work_vertices[0], axis) before the frame loop. This is safe because the early return already covers zero frames and zero vertices. Measuring that vertex again inside the loop changes nothing. If the seed is NaN or infinite, I skip that axis, so it falls back to its first finite coordinate, as it does now. The test gives each axis a signed-zero minimum: x and y with opposite signs between frames, z with a NaN at the last frame's vertex 0. It checks the sign bits of scale_origin and that packing still reaches 254 and 0.